Index bounds checking for indexed draws can be bypassed. Indices written with D3DLOCK_NO_DIRTY_UPDATE, or otherwise not noted at Unlock, can still reach the GL driver when a range is copied into a stream ring, when a buffer moves from a shared store to an object of its own, or when a store is rewritten after a failed unmap. A draw can then read indices past the end of the vertex buffer, and the check never sees them. I want every index that reaches the driver to be the one the check sees. A draw that would read out-of-range vertices must be refused, however the indices were sent. Once the indices are written correctly again, drawing must work.

Right now the per-run highest index (`runHighest`) is updated in three places. Unlock calls `NoteIndices(writeBegin, writeEnd)` on index buffers. `DrawIndexedPrimitive` notes the locked range when drawn while locked, and notes the whole buffer when it is not yet placed in this generation. `Draw` then computes `HighestIndex` and compares it against the vertex bytes, and only after that calls `SourceOf` to send the indices. So the check trusts a record of what was written, not of what was sent. The two differ whenever bytes go to the driver by a path that sends more than the noted range. `CopyToRing` copies the whole [begin, end) of the draw. `HomeOf` uploads all of `data` when making an object of its own. `WriteStoreAgain` and the lost-map branch of `WritePending` resend whole buffers. Bytes written with no dirty update ride along unchecked.

Adding more `NoteIndices` calls at each of those sites would work today, but it is easy to miss the next path someone adds. Instead I want one funnel. Every place that hands buffer bytes to GL (`glBufferData`, `glBufferSubData`, the memcpy into a mapped range or into the ring) gets its pointer from `BufferStore::ToDriver(begin, end)`. For index buffers, whose `runHighest` is non-empty, that call notes the runs it covers. Then the runs describe exactly what the driver holds. The notes at Unlock and in `DrawIndexedPrimitive` become redundant and would even be wrong, because they record bytes that have not been sent. Unlock just decrements `locks`. In `CopyToRing` the pointer is fetched only after the ring is made and space is taken, so a failed copy notes nothing.

It follows that the check has to come after sending. `Draw` keeps the cheap non-indexed bound check up front. For indexed draws it calls `MakeCurrent`, then `SourceOf` for the element range, then `HighestIndex`, and refuses with `D3DERR_INVALIDCALL` if the highest index is out of range. The binding later reuses that `DrawSource` instead of calling `SourceOf` a second time. `drawn` is not called for a refused draw, so nothing is marked as read by it.

The subtle part is what happens after a refusal. The driver now holds the bad indices and `runHighest` says so. Suppose the app fixes them with another no-dirty-update write. Nothing would resend those bytes, the runs would stay bad, and every draw would be refused forever. So on refusal I mark the whole buffer pending (`writeBegin = 0`, `writeEnd = data.size()`). The next draw then sends everything again through `ToDriver`. If the indices are still bad it is refused again. If they have been rewritten, with dirty update or without, the fresh bytes replace them and the draw goes through.

I also need to check that `MakeCurrent` moving ahead of the index check is harmless for refused draws. It should be, since the context is needed to send anyway. The `SourceOf` comment in the header should say that every byte sent passes through `ToDriver`. The `runHighest` comment should say the runs reflect what was last sent.

A test should put out-of-range indices (12 to 17 against twelve vertices) into a later run of a multi-run buffer with no dirty update. It should then force each send path: the ring with fences held and with none, a move out of a store drawn in the frame, and a store rewritten after a lost map. Each row should confirm the path was actually taken and that the draw reading those indices is refused, and the next draw too. After the indices are rewritten with valid ones, again without dirty update, the draw should succeed and render the expected half.